The run currently reaches straight into the window's chart rows and lays out the chart itself, so it owns state that belongs to the window. The window should own its chart: lay it out at load, ready it for a new width and row count, and take samples and the footnote from the run. The test fake must follow the same contract so run tests stay meaningful.

Today the run talks to its window through Rows(), which hands it the window's ChartRows, and RefreshChart(). The run edits the rows itself and asks for a refresh. The FakeRunWindow mirrors this: it exposes its rows and counts refreshes. The chart's initial layout also came from the run's LoadChart, so the laid width lived on the run. The window is now narrowing that to ReadyChart, Take and SetFootnote, and it lays out its own rows at load for kLoadWidth. The fake has to implement the same overrides or it will not compile.

I keep the fake close to what the main window does. The constructor lays out its rows for kLoadWidth, as the window's constructor now does. ReadyChart counts a draw only when ReadyRows reports that the rows changed, which matches the window refreshing only in that case. Take pushes the sample with its seconds and stamp and counts a refresh. It returns no problem, so run tests follow the normal path. SetFootnote forwards to the rows, so CopyChart still reports it. Tests should check three things: a ReadyChart that changes nothing adds no draw, each sample adds exactly one refresh, and a fresh fake's rows are already laid out at the load width.